The results table shows bytes per second and IOPS for each read and write phase. It does not show how much of that traffic actually reached the disk under the file system. Without that, a cached run cannot be told apart from real device throughput. Each row should show this device share per direction, and leave it blank where no device can be read.

Today Publish copies only nBytesPerSecond and nIoPerSecond from the phase's PhaseRates into the row, then sets the read or write flags. The phase runner now measures nDeviceShare. It reads the device counters of the test file before and after the phase, then turns the byte delta into a whole percentage of the requested bytes. The value is -1 when no block device is found. So the Publish side only has to carry that value into the row, as readdevice or writedevice depending on bRead. The row fields look like int16_t, so the value needs a cast. I keep -1 as it is so the table can show "not measured" rather than a made-up 0.

The cast narrows from int32_t. The test bounds the share at 999, which fits easily. Still, whatever computes the share (ShareOfRequested) probably needs a look to check it clamps huge ratios. I am not adding a new flag bit. The display code and the row struct still need checking for how -1 is rendered. The phase test already pins the share at 95 or more with direct I/O, or -1 where no device stands behind the folder.